The scripted test peer used for network client tests sends all of its chunks at once as soon as a client connects. That cannot imitate a real log-in server, which shows a user-name prompt and then a password prompt and waits for the client to answer each one. Nor can it imitate a command server that answers one line at a time. Tests for log-in and command exchanges therefore cannot check behaviour that depends on ordering. The peer should optionally pace its output the way these servers do. It must never hang a test when the client stays silent.

Right now ScriptedPeer accepts one connection, sends every chunk back to back with one send each, shuts down its write side, and then drains whatever the client sends until the client closes. A client under test therefore gets the prompts, the banner and the replies all in a single burst. A log-in or command-driven client can't be tested properly that way. Everything arrives before the client has written anything, so the test never proves the client waited for a prompt or sent its line at the right moment.

I'll add a pacing mode as an optional constructor argument that defaults to the current all-at-once behaviour, so existing callers keep compiling and behave as before. One mode acts like a log-in server. After each of the first two chunks that end in ": " (the user-name and password prompts), it waits for a line from the client. The other mode acts like a command server and waits for one client line before every chunk except the first. A simpler choice would be a fixed sleep between chunks, but that would only test timing. Waiting for an actual newline from the client ties each step to the client's real output.

The wait has to be bounded. If a client under test never sends a line, an unbounded blocking recv would hang the peer thread and make join() hang too. So I'll set SO_RCVTIMEO to 20 ms, read a byte at a time until '\n', timeout or EOF, and then reset the timeout to zero so the final drain loop blocks as it does now. This needs <sys/time.h> for timeval. The prompt check has to handle chunks shorter than two bytes, and it stops after two matches so later chunks ending in ": " are sent freely. Tests should check that the client sends its user name only after the first prompt and its password only after the second, and that in line mode each reply follows one command.